When the response looks like counts, the constructor of the at-theta helper scans every weighted row serially. It checks each value and records which counts appear. On large fits this one-threaded pass stands out against the rest of the GLM work, which already runs over row ranges in parallel. The scan should run in parallel too, and its result must match the serial one exactly.

Right now AtTheta's constructor walks y in one loop and skips rows whose weight is not positive. On the first weighted value that is not an integer in [0, 65536) it sets counts_ to false and returns. Otherwise it marks present_[c]. That is a serial O(n) pass. I want it spread over the same fixed blocks of glm::kTaskRows that other code probably uses, via parallel::for_fixed_blocks. Each block gets its own presence vector and its own "whole" flag, so no two tasks write to shared state. After the parallel pass I merge the blocks serially in order. If any block hit a non-count, counts_ becomes false and present_ is cleared, because blocks before it may already have partly filled present_. Otherwise I grow present_ to the largest block size and OR in each block's flags. Because the merge is a union, the order of the blocks cannot change the result.

A block that finds a bad value stops early. That is fine, since any bad value makes the whole response non-count. Edge cases are n == 0 (no tasks, present_ stays empty) and blocks where every weight is zero (an empty seen vector). Tests should check that present_ and counts_ match the serial result across block boundaries. They should also cover a bad value in a later block, so present_ ends up empty, and a bad value sitting only on a zero-weight row, which must not turn counts_ off.